Saving a tag right after loading it does redundant work. The file is looked up by name several times, and the old tag's 10-byte header is read again even though the load just read it. It also makes a large allocation on every save. A save within the padding should do less I/O and allocation while still refusing the same files and returning the same results.

Today SaveToFile checks FileExists and FileProtected by name and then opens the file. WriteTag then reads the 10 header bytes at the tag's offset again to find the old tag's length, even though ReadTag read exactly those bytes moments earlier. I want the class to remember what the load found: the offset, the file's identity from tagio::File::Id(), and the 10 bytes. That goes in a small member struct next to readBuffers_. The copy is used only when the offset and the file identity both still match, so a renamed, replaced or modified file, or a different target, falls back to reading under the lock.

Other code has to change with it. ReadTag fills the record. LoadFromFile clears it. Any save, successful or throwing, must invalidate it, because the file may have been written. Opening moves into an OpenToSave that, apart from refusing hidden names and explaining a failed open, checks by name only for files not already known to be writable. The writer's buffer moves onto the stack. Tests should cover save after load, save after an external edit, save to another name, and a second save.